Dragging a vertex of an area or volume measurement can currently turn the polygon into a self-intersecting shape, whose measured area is then meaningless. Such a drag should be refused: the vertex stays where it was, nothing is written, and no undo step is recorded. Separately, re-deriving a page's measurements after a scale change computes each measurement's texts more than once. It should compute them once and reuse them for both the contents and the appearance.

Today areas and volumes are registered with the generic CMA_MeasureHandler<CMA_Area>, and its MovePoint accepts any device point, so nothing stops a vertex drag that folds the polygon over itself. I want a small subclass, CMA_AreaHandler, that overrides MovePoint. It converts the device point to a page point with PageViewDeviceToPage, places it into a copy of /Vertices, and asks the osnap helper whether an edge at that vertex crosses a non-adjacent edge. If so it returns false before the base class writes or records anything. Doing the check up front, rather than editing and reverting, means no undo step exists to clean up. An index outside the vertex list passes the check so the base editing refuses it as it does now. A missing dict or a failed conversion also falls through to the base. The check is exposed as a free function, VertexMoveKeepsPolygonSimple, so a test can pin down which moves are refused without driving the UI. That includes a crossing move and an out-of-range index.

In RederivePageMeasurements the texts are now computed once per measurement with the already-validated scale. I need a RederiveContents overload taking KwMeasureTexts, declared here against a forward-declared kwannotation::KwMeasureTexts to avoid pulling in the appearance header.